Controls in a skin can declare a tooltip, but the skinned Windows window never shows one. Hovering the shipped skin's close button gives no hint at all. Skinned controls should show their declared tooltip text when the user hovers over them. The text must stay right after the skin is reloaded and after the window moves to a display with a different DPI. It matters because the frameless skinned window has no standard caption to explain what its buttons do.

Right now the window loads the skin, builds its controls, sets icons and repaints. Nothing reads each control's ToolTip spec, so the declared text goes unused. I'll create a common-controls tooltip window owned by the skin window, with one rectangle tool per control that has text. Each tool gets uId index+1 and TTF_SUBCLASS, so the tooltip sees mouse moves itself and the existing mouse handling needs no extra relaying. The rectangles are in device pixels through ToDevice. That means the tips must be rebuilt both in LoadSkin and after the DPI-change resize. Destroying and recreating the window is simpler than updating tool rects one by one. The tooltip keeps pointers to the text, so I hold the wide strings in a member vector that lives as long as the tools. If no control has text, no window is created. On WM_DESTROY the handle is cleared, because an owned popup is destroyed with its owner. I'll use TTTOOLINFOW_V2_SIZE so older comctl versions (Wine's too) accept the struct. commctrl.h has to come after windows.h.

The test should create the window with the shipped skin and check that GetTips is non-null and owned by the main window. It should check that there is exactly one tool and that its text is the close button's Chinese label. It should also check that the tool's rect starts at the button's skin position, scaled to device pixels.